Manual time corrections on the run pages are too trusting. A time the operator picks from the impulse list is stored without question, even when another bib already holds that time, when a finish comes before the bib's start, or when the typed bib is not in the competition. Lines that arrive while the right-click menu is open re-read the list, so the command can end up using a different impulse from the one clicked. After assigning a start, the box jumps to the row below, not to the next starter. The operator should be asked before doubtful assignments, and the command should always act on the impulse that was clicked.

Today N1Click reads dtime from whatever row of the start impulse list is current when it runs, writes it to sttime, and moves the start box to the row below. N2 stores finishes the same way. Nothing checks whether another bib already has that time, or whether the finish is earlier than the start. A finish earlier than the start is simply stored, and the run time wraps to something like 23:59:40.14. EdStnmKeyDown shows any numeric bib, even one that does not exist. The tests currently pin all of this down: the N1 test expects "0008" after 0004, and it expects a silent overwrite when 0004 is given the impulse already used elsewhere.

The stale impulse comes from the context menu. The command reads the selection at the moment it runs. While the menu is open, an incoming start or finish line re-reads QPulseSt or QPulseFn, and the cursor lands on the newest impulse. To fix this, the impulse has to be captured when the menu opens. I will take the row id, not the time text, because an id stays stable across re-reads. The command then reads dtime back from pulsedata by that id. If the row is gone, for example after a reset, the operator gets kImpulseGone and nothing is stored. Passing the whole time string would not reveal that the impulse had vanished. The clicked-row capture belongs in the grid menu helper. N1Click and N2Click take an optional id and fall back to the current selection, so keyboard and button use still work.

For the doubtful cases I ask rather than refuse, because the operator's judgement is final. A time already held by another bib in the same column asks kTimeUsedTwice and names the other bib. A finish earlier than the start asks kFinishBeforeStart, and Yes still stores it as a run across midnight. A bib missing from the competition asks kBibNotInCompetition. Answering No leaves the data and the boxes untouched, and EdStnmKeyDown returns false. The confirmation needs a dialog to exist, so without one it should throw rather than silently answer one way.

The box movement after N1 should follow the capture's own order of the next starter. The list is ordered by class and start time, and there the row below may be someone who started earlier. In the fixture, 0005 comes after 0004 and 0008 is before it. The next-starter and next-finisher queries change to order by class1 desc first as well, and run 2 only considers run-1 finishers. I should check how N1 actually picks the next row against that ordering. The top row is the edge case: 0003 keeps the box on itself.

The existing tests have to change with the behaviour. The N1 test now expects 0005, uses 0003 at the top, and sees the question about 0003 when 0004 is given the same impulse. No must keep 0004's old time, and Yes must overwrite it. The entry test needs answers {false, true} for bib 12, with the box unchanged after No.

New tests should cover three things. The first captures ids, feeds a start and a finish line so the lists re-read to 10:05, and checks that the ids still assign 10:01:00.5000 and 10:01:41.1299 with a run time of 00:01:11.12, and that an unknown id gives kImpulseGone. The second is an N2 finish before the start, where No leaves altime empty and FL 'S', and Yes gives 23:59:40.14. The third is a finish already used by 0001, which must prompt when given to 0002. Counting dialog.asked keeps each question to exactly one prompt.